Rebuilding the register of persons, clubs and teams is slow on large databases, and it allocates heavily. For every record, each kind's lookup tables make several heap copies of the names (sort name, upper-cased name, upper-cased given-and-family name), plus a separately allocated node per index entry. Sorting the kind lists then compares those copies in full. Full rebuilds need to get noticeably cheaper in time and memory. Lookups by name, by given and family name, by registration number and by partner, the list order, and the duplicate-name report must all give exactly the same answers as today.

Today the caller does the key work before `PctKind::add` sees a record. `pctKeys` copies the sort name, upper-cases the company name, and builds the given-and-family key by upper-casing both names and joining them with a space. The kind then stores everything in `std::unordered_map<std::string, IdList>` and `std::unordered_map<int, IdList>`. It also keeps `entered_`, an `unordered_map<int, Entered>` whose string pointers point at the keys inside those maps. Each `PctListEntry` owns yet another copy of the sort name. So one record costs several string allocations and several map nodes, and the list sort compares whole `std::string`s.

I want the kind to take views instead. `PctKeys` will carry `string_view`s of the stored, trimmed field texts, including the raw given and family names. `add` will take it by const reference. The kind upper-cases the name and the given-and-family text into its own arena and keeps views of those copies. The views in `PctKeys` live only for the duration of the `add` call, so the kind must copy anything it keeps before it returns.

Reserving the hash maps would not help much, because every entry would still be a separate node. A flat open-addressing index removes those nodes. However, its slots move when the table grows, so the current trick of pointing into the map's keys would break. That is why the key texts go into an arena with stable addresses and both the indexes and the list refer to them. In bulk mode the entries collect in pending vectors and go into the indexes once, in `endBulk`, rather than rehashing as they arrive. `entered_` becomes a dense vector, and `enteredAt_` maps a record number to its position plus one, with zero meaning "not entered". `contains` therefore has to check that `recNo` is non-negative and within the size of `enteredAt_`. For sorting, each list entry gets the first 8 bytes of its sort name packed big-endian into a `uint64_t`. Comparing those integers gives byte order, and a tie falls back to the full text comparison.

There are edge cases to watch. Names shorter than 8 bytes are zero-padded, so "AB" gets a lower prefix than "AB…", and the prefix comparison alone puts the shorter one first. The bytes need to be treated as unsigned so that names with high bytes sort the way they do now. A record that is taken out leaves its arena texts and its old `Entered` slot behind until the kind is cleared. That means many updates within one session grow memory, which I accept for now. Re-adding the same record number must still replace its old keys. `duplicateNames` has to walk the flat index instead of the hash map and still return the upper-cased names in ascending order.

Other code changes along with this. `IdList` and the `find` helper leave this header, and the list type probably moves into the shared flat-index header, since the `byName`, `byGivenFamily` and `byRegNo` lookups still return it. `pctKeys` stops upper-casing and just hands over field views. The identifier map in `CBasic::Impl` becomes a flat map too, so `appendRecNo`, `getPctIdRecNo`, `isValidPctId` and `updateAddRec` switch to pointer-returning `find`, `set` and `contains`. Callers that pass `std::string` to the name lookups still compile against `string_view`, but I should check that none of them relies on the old upper-cased input form.

The tests should pin down that lookups behave as they do now. Name lookup must stay case-insensitive. The given-and-family key must join with a single space. Registration numbers and partner maps must resolve, and removed records must disappear from every index. List order needs cases where sort names share an 8-byte prefix, where one name is a prefix of another, and where names are shorter than 8 bytes. A bulk build and record-by-record adds must produce the same indexes and list.